The pick benchmark no longer builds. FishPicker::PickFish now needs a renderer to draw each tested fish into the selection pass, because fish no longer draw themselves. The touch-pick timing should keep measuring the same all-miss case over 20 fish as before.

This benchmark times a touch pick over 20 fish at (-5000, -5000), so every fish misses. It calls FishPicker::PickFish with the fish array, the count, the coordinates and CMD_TOUCH. PickFish now takes a FishRenderer& between the count and the mouse position. For each candidate, its selection lambda calls Step() and then renderer.DrawAtPosition(candidate.DrawPose()), where it used to call UpdateAndDraw(). So the call site has to supply a renderer and include fish/FishRenderer.h.

I build one FishRenderer before the timed lambda and capture it by reference, so the measured loop does no per-pass construction. That keeps the timing comparable with the earlier measurement. The work per pass stays the same: each fish tested still takes one behaviour step and one draw, and nothing hits. This is a benchmark, not a test, so the check is that it compiles, runs, and reports the same label.